The window-children code also starts and stops the server connection, loads the log and keep-alive settings, and hands the input box its client through a posted WM_USER message. On teardown, the font and controls can go before the connection's threads stop writing into them. I want the children kept to controls and font only, and the shutdown order made safe.

Right now create_children loads settings, makes the font and controls, and installs the input-box keys. Before the font, it starts the conversation log; after the keys it sets receive_start and g_keepalive_seconds, and calls connection_start. destroy_children deletes the font and destroys the controls first, and only after that calls connection_stop. The receive and connection threads write into those controls, so on shutdown a thread can still touch a destroyed window. I'll move the connection work out of this file and into the main window procedure. On create it builds the children first and then starts the connection. On destroy it stops the connection first and then tears down the children.

The input box currently learns its client from a WM_USER message posted to it with &g_client. That only works if nothing reaches the box before the queued message does. I'll pass the client_state into install_input_box_keys and set sending_client before the subclass is put in place.

The header comments should say what create_children and destroy_children now own, and that whatever writes into the controls must have ended before destroy_children runs. Connect code in other files changes alongside this, and it needs a look too.

A test should check that destroy_children only runs after connection_stop has returned. It should also check that pressing Enter right after creation sends for the right client.